The named-space test covers normals into object space and points into the shader, world and nowhere spaces. It never checks a point going into object space, or a transform naming "current" as its target. Add those cases so that spaces coverage lives in this table.

The table in NamedSystemsOfTheScene drives SL::transform and SL::ntransform through named spaces built from the scene. It has "normal to object" but no point counterpart. That point counterpart matters because a point and a normal through the same space should differ: the normal goes through the inverse transpose. The table also lacks a two-name transform whose target is the literal "current". The shading tests are losing their space checks, because SpacesAndFaceforward is becoming Faceforward, so this table should carry those cases instead.

I am adding a current ustring beside the other names and two table rows. The first is "point to object", expected at Tuple(2, 1, 9), which is not the normal's Tuple(2, 16, 9). The second is "point from shader to current", expected at Tuple(3, 6, 12), the opposite direction from "point to shader". Writing these as rows keeps one test per concern rather than a separate test. No library code should need to change, and the expected values still need checking against the scene's object and shader transforms.